The registry file tests carry their own private helpers for reading a file into a string and writing a string to a file. Shared test support should provide this instead, so that every test reads and writes files the same way and a fix to that code lands in one place. This matches the tidying under way in the registry code, where duplicated paths are being folded together. The tests must keep exact byte fidelity: they write CR, LF and CRLF line ends and compare file contents byte for byte, so nothing may be translated on the way.

Right now the test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens an ifstream in binary mode and streams its rdbuf into a stringstream. WriteFile opens an ofstream in binary mode with trunc and writes the text. That is why the file pulls in fstream and sstream. ReplaceByHand, the helper that mimics an editor by writing a sibling ".new" file and renaming it over the original, calls WriteFile. Many tests rely on these helpers: the hand-written .reg fixture, the strict-reading cases that must leave the file untouched, the batch test comparing bytes before and after a failed write, the append-versus-rewrite comparison, and the two-writer test that signals the reader by creating an empty "done" file.

The problem is duplication, not a bug. Helpers this generic probably exist in similar form in other tests, and each private copy can drift in whether it opens in binary mode or truncates. The registry code is already being reshaped to cut repetition: Apply and Compact now go through one commit path, and KeyNames and ValueNames through one names helper. Doing the same on the test side fits that. I will take the helpers from a shared header under tests/support, next to TempDir.h, using vtest::ReadTextFile and vtest::WriteTextFile.

I could rename every call site to a qualified vtest:: call, but using-declarations in the anonymous namespace keep call sites short and make the change mechanical: each ReadFile becomes ReadTextFile and each WriteFile becomes WriteTextFile. I am not wrapping the shared functions in local forwarding helpers, because that would just bring the duplication back under a different name. ReplaceByHand stays local because it is specific to this test's "edited by hand" scenario. It only switches to the shared writer.

The shared helpers have to behave exactly like the ones being dropped, or these tests change meaning without anyone noticing. The writer must not translate newlines: the hand fixture mixes bare "\r", "\r\n" and "\n" on purpose, and the strict-reading test asserts that ReadTextFile(path) equals the exact text it wrote. The writer must truncate, since tests overwrite Path() in place and expect only the new content. It must also create a file when the text is empty, because WriteTextFile(done, "") is how the parent tells the reader child to stop. The reader must return the whole content unchanged. I still need to check that the shared versions open in binary mode and truncate. If they do not, this change is wrong.

Beyond the include and call-site swaps, the multi-line string for hand.reg needs its continuation lines re-indented to line up under the longer function name. The fstream and sstream includes go, since nothing else in the file appears to use them. std::filesystem is still needed for rename, exists, file_size and create_directories. The build files will probably need the support source added if the helpers are not header-only, and that needs a look.

The existing tests already pin the behaviour down: byte-for-byte equality in the strict and failed-write cases, and inequality plus size checks in the append test. If the shared helpers ever translated line ends or appended instead of truncating, those tests would fail. I don't need new tests in this file. If the shared helpers have no tests of their own, a small round trip with mixed line ends and an empty write would be worth adding there.